The test helpers use the word "spec" for two unrelated things. The NTX test support calls the description of an index file's header (key expression, key size, decimals, signature, unique and descending flags, FOR expression) an IndexSpec. The DBF test support and the `qrd create` command call a table column a FieldSpec. Neither name says what the thing is, and "spec" is easy to confuse with test specifications. I want both renamed to say what they describe, everywhere they are used, including the create command's header comment. Tests and command behaviour must stay exactly as they are.

Today the NTX testing namespace declares a struct named IndexSpec. It holds the header fields of an index: keyExpression (default "NAME"), keySize (default 10), decimals, signature, unique, descending, and forExpression. WriteEmptyIndex takes one and copies each field into a HeaderFields before writing the header and formatting an empty root page at kPageSize. The NtxOrders fixture's Index helper, the KeyMaintenance fixture's Open helper, and the encryption test all build one and pass it in. Locals are usually called spec, and a few have descriptive names such as descending or byNum. On the DBF side, FieldSpec describes one column: name, type code, letter, length, decimals. Char, Numeric and CreateTable use it, and so does RunCreate, which gets one per positional argument after the first from ParseFieldSpec.

The problem is only naming. The struct describes the layout of an index file, so I'll call it IndexLayout. The column description becomes FieldDefinition, and the parser becomes ParseFieldDefinition to match. Locals named spec become layout or definition, so reading a test no longer means guessing which kind of "spec" is in hand. I could just rename the locals and keep the types. That would leave the ambiguous word in every signature, which is where readers meet it first. I could also fold the index struct into HeaderFields, since WriteEmptyIndex copies nearly field for field. But HeaderFields works with raw c_str pointers and a root offset, while the test struct owns std::strings and has defaults that tests rely on. Keeping them separate is simpler and keeps this purely a rename.

In this test file the work is mechanical. Index's parameter becomes IndexLayout layout. The locals in SoftSeekPastTheEndDependsOnDirection, NumericKeysSortNegativesFirst, UniqueOrderKeepsTheFirstRecordOfEachKey, OrderListAddFocusDeleteAndClear, DamagedIndexFilesAreRefused and ExpressionsSeeTheCurrentOrderAndTheRecordsKeys change type. The ones called spec are also renamed to layout. Descriptive names like descending and byNum stay. The calls that pass {} need no change, because the brace initialiser still resolves to the renamed parameter type. In DamagedIndexFilesAreRefused, one default-constructed struct is reused for BAD, PAGE and LOOP. Renaming it consistently keeps all three files built from the same defaults.

Beyond this file, the same rename has to reach several other places:
- the NTX testing header and the WriteEmptyIndex definition;
- the KeyMaintenance tests, including the explicit IndexLayout{} temporaries;
- the encryption test, which uses the fully qualified name;
- the DBF testing header and source;
- RunCreate, where the null check, the duplicate-name check and its message-building code all refer to the renamed optional.

ParseFieldSpec's declaration and definition live elsewhere and need the matching rename. I'll grep for any remaining IndexSpec, FieldSpec or ParseFieldSpec so nothing fails to compile or lingers half-renamed. The create command's top comment changes from "field specifications" to "field definitions". The usage error strings, such as "no fields given" and "field … is given twice", stay the same, so user-visible output doesn't move.

There are no runtime edge cases, because no values, defaults or control flow change. Two compile-level points need care. First, aggregate initialisation such as the braced returns in Char and Numeric depends on member order, and that order stays unchanged. Second, nothing may still be using the old names by forward declaration.

No new test is needed. The existing suites already pin down that the bytes WriteEmptyIndex writes and the tables CreateTable builds are unchanged: the order, key maintenance, damaged-file and encryption tests, plus whatever covers `qrd create`. The check is that everything builds and every one of those tests still passes without edits to its assertions.